The AnimRecording source, like several files alongside it, does not follow one formatting style. Trivial one-statement member functions such as endOrNow, recordingTime, markRecordingStop and the seek helpers are spread over four lines. Long parameter lists wrap at different widths. Brace-initializer spacing varies from file to file. This makes reviews noisy, because real changes get mixed up with accidental whitespace churn. The code should be brought into line with the project's formatter configuration so that formatting is consistent and reproducible. Behaviour must stay exactly the same.

Today the AnimRecording implementation writes every short accessor and mutator as a full block: the signature, an opening brace, a single return or assignment, and a closing brace. This covers endOrNow, recordingTime, listeningTime, recordingTimeToTimeStamp, markRecordingStop, markListeningCancelled, seekRecordingOneFrameForward, seekRecordingForward, and the single-argument addImage overload. The long addImage overloads wrap after the layer parameter, so the position parameter sits on the continuation line. Nearby files follow a different habit, with a space before brace initializers, as in Sounds { ... } and VideoSize {480, 640}. Some headers are also out of alphabetical order, with Value.h included before RunLoop.h.

The cause is not a bug. The files were written or edited without the formatter being applied consistently. The fix is to run the project's formatter over the affected files, not to hand-edit individual spots. Formatting by hand would drift again, and it would not produce the same output as tooling other contributors run.

Judging by what the rules produce, the configuration probably allows short functions on a single line, packs parameters up to a column limit before breaking, sorts includes, and removes the space inside and before braced initializers. Template declarations are kept on one line with a space after the template keyword. Call arguments that do not fit are broken according to the formatter's own heuristics. That means some calls get their leading arguments pulled onto the first line while others, like m_videoEncoder with a lambda argument, move all their arguments to a continuation line. I accept that output as it is rather than fighting it.

Every edit has to be whitespace-only or a reordering of includes. The include reordering deserves a moment's thought, because header order can matter if a header depends on something included before it. RunLoop.h and Value.h are both Foundation headers and are presumably self-contained, so swapping them should be harmless. A build will confirm that. No logic may change in this pass. The 0.1-second step in seekRecordingOneFrameForward, the forwarding defaults in the addImage overloads (layer 0, empty point, opacity 1.0f, correction 0.0), and the early return when m_recordingPaused or !m_isRecording all stay as they are. Comments such as the one inside markListeningStop stay in place.

No new test is needed, because behaviour does not change. The existing test suite, including the view-controller tests that record played animations and simulate touches, should build and pass unchanged. That is the evidence the reformat is purely cosmetic. A useful follow-up check is that running the formatter a second time produces no further edits, so the tree is now a fixed point of the configuration.